A run reads the session's whole event log more than once. run_user_message loads the conversation to check for unanswered calls, and then run_session and every turn-loop pass read the session again from the start. Long sessions make this costly. A run should read its session once and after that only catch up on new events, while keeping exactly the conversation the ledger would rebuild.

Today run_user_message calls load_conversation to refuse a message while actions wait. run_session then calls events_since from 0 to find the run boundary. turn_loop calls load_conversation, and load_session_vertical through the store, on every pass. Each of these replays the full ledger. I want one SessionHistory, read once, that each step refreshes with the events appended since its last read. It is then handed down: run_user_message passes the history it checked, run_session refreshes it before looking for run.started or run.ended, and turn_loop refreshes it at the top of each pass and again before compaction, because a limit report may be recorded mid-pass.

The header keeps the old run_session(agent, session, cancel) overload. Callers that have no history still work, and it just reads one. The new overload takes the history by reference so its state carries forward. The risk is drift between the refreshed conversation and what load_conversation rebuilds, especially around compaction and tool results. A test should compare the two after every published event and check each turn request against a fresh rebuild, with summary requests left out.